When the background line search starts following a game, it builds its starting position with two identical arguments in a row, both the game's block types. A reader cannot tell that the second one is the starting one-bomb count. Wanted: unchanged behaviour, with the meaning of each value clear.

Today `Follow` builds the `SolverPosition` for a new `BackgroundSolver` with positional braces: `MakeBoard(code)`, `code.SizeOption`, `code.BlockTypes`, `code.BlockTypes`, `0`. Passing block types twice is correct, because a game starts with as many one-bombs as block types. Nothing says so, though. It looks like a copy-paste slip, and since both slots are integers, reordering the struct's fields would swap them silently.

I'll switch to designated initializers (`.Board`, `.SizeOption`, `.BlockTypes`, `.OneBombs`, `.Score`) and add a comment stating the rule. I prefer this to a helper or a constructor because `SolverPosition` stays a plain aggregate. Named fields also have to follow declaration order, so the compiler will reject the code if the struct changes shape. This needs C++20, and the field names and order still need a check against the struct. Behaviour is unchanged, so the existing search tests should cover it. A small check that the position sent to the solver has `OneBombs` equal to `BlockTypes` and `Score` equal to 0 would pin the rule down.